Running the module fixes on a song that has no notes at all, such as a set-up file holding only a GS reset and some controllers, does not work properly today: the lead-in is not worked out. A reset gap in such a file should still be found and fixed, and the end of track must stay last after events are spread.

ApplyModuleFixes finds the tick and index of the first note and treats everything before it as the lead-in. When there is no note, that loop never sets `first`, so it probably stays negative, and the lead-in logic that follows runs on a meaningless bound. I want the whole song to count as lead-in in that case. The simplest way is to give `first` a very large tick and set `firstIndex` to the end of `events`, rather than adding a separate branch for note-less files. I divide the maximum by 4 so that later arithmetic on `first` does not overflow.

Spreading ticks can push set-up messages past the end-of-track meta event, and `Rebuild` would then leave it in the middle. While counting moves I clamp each 0x2F to the latest tick before it. `Moved` should count only events that are actually sent, checked with `IsSent`, so that a shifted end of track is not reported as a fix. The test should add a note-less file with a reset and controllers at tick 0, expect ResetGap to be found, and check that the last event is still the end of track. The note-shape check also needs a guard for songs with no notes.